The payment option type uses English names (Cash, Transfer, Credit) while the application, its stored payment modes and its buttons all speak French ("ESPECE", "CHEQUE", "Virement n°", "A TERME"). I want the options named after the modes users see, so code, tests and captions match. The delivery tests should follow the new names with their expectations unchanged.

Today the delivery tests refer to PaymentOption::Cash and PaymentOption::Transfer. The note code maps a stored payment mode back to an option through optionByFirstLetter, and loadNote adds a special case for "ESPECE". Reading "Cash" against "ESPECE" or "Credit" against "A TERME" forces a mental translation at every use. I am renaming the enumerators to Espece, Cheque, Virement and ATerme. The type moves into its own header, which the form widgets will include. The letter-based lookup gives way to a shared optionOfMode helper. This is better than keeping English aliases, which would leave two vocabularies in the code.

The form's comment now gives the option ids as 0 to 3 instead of 1 to 4. The button group uses static_cast<int>(id), so anything that relied on the old numbers still needs a look. In this file I only swap the names. The tests should still pin the same behaviour. Choosing Espece after an A TERME line pays 100.00 and leaves a 490.00 balance. A new delivery takes the default mode, which maps to Virement, and clears the picked line.